Showing a convolution result is slower than it needs to be. For every frame we fill a table with one 32-bit pixel per possible filter value, then look up each pixel in it, which on the vector path is a gather. The mapping is really just a few numbers per frame: the value range, and the stretch cuts when stretching applies. I want filter values turned into gray pixels directly from those numbers. The picture must stay the same as today, including raw display of a flat frame and the gray shown on the border. The scalar and every vector backend must agree bit for bit.

Today `fusedConvolution` fills `PixelOfValue` over `min(minimum, 0)..max(maximum, 0)` for each frame. When the range is not positive it stores `grayPixel(v)`. Otherwise it stores the normalised level from `fillLevels`, passed through `LevelTable` when `buildStretchTable` says a stretch applies. `lookupRow` then indexes the table by the signed value, and the AVX2 version does this with `_mm256_i32gather_epi32`. The per-frame fill can reach thousands of entries, and the gather is slow. Yet the table only encodes a linear scale and clamp, then an optional linear stretch between two cuts. I will pass those parameters to the row kernel in a small struct instead. The struct holds a raw flag, the minimum and range, the low and high cuts, and a precomputed multiplier for each division. Then `PixelOfValue` can go away.

On the vector side the two divisions become multiply-and-shift. With M = ceil(255·2^24/d) and 0 ≤ t ≤ d ≤ 4080, (t·M) >> 24 gives floor(255t/d) exactly, because the error t·e/(d·2^24) stays under 1/d. The product also fits an unsigned 32-bit lane. Clamping t to 0..d first gives both the level clamp and the stretch clamp, and with cuts 0 and 255 the stretch changes nothing. In the stretched case the caller has to get the cuts from `stretchCuts(cells)` rather than read `LevelTable`. I still need to check that this formula matches what `fillLevels` and `LevelTable` actually produce, rounding included. I also need to check what value 0 turns into when it lies outside minimum..maximum, since the border cells are shown as 0. The raw path keeps the low eight bits replicated into three channels.

Renaming the `KernelTable` member means the scalar backend and every vector backend have to move to the new signature. The tests should compare vector against scalar in several cases. These are the raw case, wide and very narrow ranges, and extreme cuts such as 254..255 and 0..1. They should also sweep every range from 1 to 4080 with values a little past each end to exercise the clamp, and every stretch span over all 256 levels.